When a disc check or build stops with an error, the player can copy the details or change the disc image, but there is no way to gather the logs, settings and system facts to send to someone for help. The stopped screen should offer a "save support package" button beside the existing buttons. Its result should show right there. On a narrow window, the row of buttons should wrap instead of running off the edge.

Right now the stopped screen draws the copy-details button and then places "Change disc image" on the same line with a fixed 12-pixel gap, scaled by `s`. That is fine for two buttons. With a third button of a similar width, the row can overflow a narrow window. So each button after the first should first go on the same line and then check `GetContentRegionAvail().x` against its own width. If the button does not fit, it starts a new line. The game-failure card does the same single check inline. Here there are two buttons to place, so a small `nextInRow` lambda keeps that logic in one spot. I need real widths for the check: `supportPackageButtonWidth(20.0f)` for the new button, and `buttonWidth` on the translated "Change disc image" label for the existing one. The string therefore has to be computed once and passed to both calls. The support button takes `size.y` so it matches the height of the others.

The answer from saving (success or failure) is drawn with `drawSupportPackageAnswer` before the choose-error and disc-verdict blocks, so it sits just under the buttons. The shared row header comes from elsewhere, and the maintenance tab and the game-failure card use it as well. A test should check that the buttons wrap when the window is narrow and stay on one line when it is wide, and that the answer appears after a save.